The catalogue-reading header for the current ration also declares LetGoOfSavedRacion, which works on saved rations. Because of that it includes Ration.h. It also still names the per-100 g values type TProdValues. Narrow it to plain catalogue reads and use the shared TNutrients type, so that users of catalogue lookups stop depending on ration and saved-ration code.

This header says it covers what the current ration reads from the catalogue "and the letting go of a saved ration". It includes Ration.h only because LetGoOfSavedRacion takes a TRation&. That function is about saved rations: it clears the caption name and deletes an empty saved name row. It belongs beside DeleteSavedRacion and SostavLines in the saved-ration header. So I move the declaration and its comment there, move the Ration.h include along with it, and trim this header's opening comment. The definition presumably has to move to the matching source file too, and callers need to include the saved-ration header. That still needs checking.

ProductValues now returns std::optional<TNutrients> instead of TProdValues. The implementation selects kkal,bel,zir,ugl by name rather than SELECT * with column positions. GrammEntry, PorcEntry and the entry dialog use the same type. I need to make sure TNutrients is reachable without Ration.h, probably through UMy.h, and that TProdValues has no remaining users.

A test should pin down two things. First, ProductValues returns the four values in order, and nothing for a product that is missing. Second, LetGoOfSavedRacion still does nothing while entries remain.